Marked items can be marked, but there is no way to act on all of them at once. They have to be deleted one at a time, which is slow and error-prone when cleaning up many scattered items. I want a single command that moves every marked item to the trash in one go. Afterwards the tree should look exactly as it would after deleting each item one by one: the items are removed, their marks are cleared, and any active comparison stays correct.

In the drive document today, Delete acts only on the selection, one item per call, through RemoveEntry. Marks follow the tree: the comparison test marks a/b/c and fresh/f, refreshes, and only loses the marks when a/b and fresh are deleted later. I am adding a trash-marked command to the drive document's command map, routed through a batch removal (RemoveEntries). With marks present, Delete and its update handler defer to that command. The batch removal takes each entry out of its parent. If the current directory or the selection lay inside a removed entry, it moves up to that parent, and the selection is kept at or below the current directory. ReplaceAfterRefresh also changes: it now moves the current directory and selection only when they lie within the refreshed entry, so refreshing one subtree doesn't jump the view. A file-backed document must keep the trash commands disabled and leave its marks alone.

In the comparison test, I am moving the "no marks left" check so it sits right after the trash-marked command instead of after the deletes. The test should also confirm that a/b/c is gone and that the comparison still holds. This pins down that a batch trash leaves things in the same state as single deletes. Afterwards the loop still deletes a/b. Since a/b/c is already gone, the parent-pointer check probably needs a look to make sure a/b still resolves.